The test harness's fake window builds the "name=value" reading of a field in two places: the exit log entry written from OnExit, and the log entry for the scripted "read" step. Each formats it separately, so the two can drift apart. They should share one formatting so the log text cannot diverge. The comment on the "back" step should also say what the step really models.

In the fake field's constructor, OnExit builds an ostringstream with "exit ", the field name, '=' and model.FloatValue(), then pushes the result onto the window log. FakeWindow::perform does the same for the "read" verb, with "read " as the prefix. The two are the same except for the prefix. Both also call FloatValue(), which goes through the model's validation, so the value that gets logged is what the program would see. I'll move the "name=value" part into one helper in an anonymous namespace that takes a FakeField&. Each caller then only adds its prefix: "exit " + reading(*this) in the lambda, and "read " + reading(field(name)) in perform. The "read" branch becomes a single statement, so it no longer needs braces, and the else-if chain continues with "range".

The output has to stay byte-for-byte the same: same prefixes, same '=' separator, same default stream formatting of the long double. So the existing scripted logs should still match, and no new test is needed beyond rerunning them. While I'm in perform, the comment on "back" says it models a click into another field. That is wrong: it sets m_lastFocused when a name is given and then reactivates. It describes the window coming back with the focus in another field, so I'll reword it.